Long expressions keep thousands of operand-stack items alive at once, and each item is 64 bytes. Items should take less memory, so that compiling long expressions touches fewer pages and holds less at its peak, while every item still frees exactly what it owns.

Each TStackItem carries two owning pointers: Sub, used only by ',' items for the expression to their right, and Args, used only by kOpCall items. DeleteItem deletes both without checking Op, because whichever one does not apply is nullptr. No item ever needs both, so I can put them in an anonymous union and save one pointer, bringing the item to 56 bytes as the layout comment should then say. Only one union member can carry a default initializer, so Sub = nullptr zeroes the shared slot. DeleteItem then has to choose by Op: delete Sub for ',' and Args for kOpCall. Otherwise it would free one object twice through two views of the same slot.

The risk is any code that tests Sub or Args for null to learn the item's kind, or that changes an item's Op after its pointer is set. I still need to look for both in the code that builds the stack and generates from it. Probably every reader already checks Op first. A test should compile expressions that are long, full of commas and full of calls, nested inside each other. It should run under a leak and double-free checker, and it could assert the new item size.